The report model's public fields still use Delphi-style capitalised names: Name, Left, Top, Width, Height, Font, Memo, WordWrap, LinePitch, Color, and so on. Methods like PrepareReport and FindObject are capitalised too. This clashes with the lower-camel-case style used everywhere else in the Qt code, and it makes a field hard to tell apart from a type at a glance. The goal is to rename the data members and these methods to lower camel case across the model and everything that uses it, with no change in behaviour. The test helpers that build sample reports must keep compiling and produce the same reports.

The report objects expose plain public fields. TReportObject has Name, Left, Top, Width and Height. TMemoView has Font, HAlign, VAlign, WordWrap, Color, Memo and LinePitch. TFont has Name, Size, Bold and Color. TPictureView and TShapeView carry capitalised members as well, and TReport has PrepareReport, FindObject and Pages. I am renaming all of these to lower camel case, so every reader of these members has to follow. That includes the page builder, the catalogue index filler, the tests, and this helper header with sampleReport and addLines.

In this header the edits are mechanical. WordWrap becomes wordWrap, Height becomes height, Font becomes font, LinePitch becomes linePitch, and Memo becomes memo. The aggregate initialiser for font stays positional, so it is unaffected by the TFont renames. setBounds, setText and add are already lower case and stay as they are. master->AllowSplit still uses the old style. I am not sure whether the band class gets the same treatment in this pass, so I need to check what the band header declares before I decide. One wrinkle is that setBounds takes parameters named left, top, width and height. These now shadow the members, so its definition probably needs a look to make sure it assigns through this or uses different parameter names. TPictureView::setPicture has the same clash, which I solve by renaming its parameter to image.

Because this is a pure rename, the existing tests are the main check. findObjectIgnoresCase, preparingAgainReplacesThePages and the line-pitch tests built on addLines should pass unchanged once they use the new names. The thing worth pinning down is that bounds set through setBounds still land in left, top, width and height. A shadowing mistake there would compile cleanly but silently leave the geometry at zero.